The device server accepts any number of TCP connections and never closes one that goes quiet. A forgotten or misbehaving client can keep sockets open indefinitely, and the panel has no way to bound them. We want a cap on open connections and an idle timeout, both configurable with sensible defaults, and we want to be able to see how many connections are open. The timeout must not cut off event WebSockets or requests still waiting on a device. Separately, uploading a device's mode file as raw bytes is refused today because every write must be JSON.

Today `Start` calls the inherited `listen(options_.address, options_.port)` and takes the returned port for `policy_.port`. Nothing counts connections or watches how long they sit idle. In `handleRequest`, a WebSocket opening returns true at once. Every other request is checked with `CheckAccess` and then answered through `Answer`, which either responds now or keeps the responder in a shared pointer until the route's `later` callback fires. On the access side, any write with a body must carry `application/json`, so a route that wants a file's raw bytes gets a 415.

Limits have to be applied where connections are accepted, not in `handleRequest`. An idle socket that never sends a full request never reaches that method, and counting there would come too late to refuse anything. So I plan to build the `QTcpServer` myself, as a listener wrapped around a shared limits object, and hand it to the server with `bind`. That wrapper can probably see each incoming socket before the HTTP layer does. The limits object lives in `DeviceServer`, built from two new `ServerOptions` fields that default to `ConnectionLimits`' constants, and an `OpenConnections()` accessor exposes its count. The port now comes back from the listener's `serverPort()`, so port 0 keeps working for tests. If `listen` fails, the unique_ptr frees the listener and the existing error text is kept. Only after success is it released into `bind`, which makes the server its parent.

The idle timeout must not close connections that are quiet for a good reason. A WebSocket may carry events only rarely, so on the opening request I hold the socket before returning. A request whose `ApiAnswer` has `later` set is waiting on the device, so it is held too. It is resumed once the answer has been written. To do that, `Answer` gains an optional callback that runs after `Respond` in the deferred path. Immediate answers are never held, so they need no resume. By the time the device answers, the socket may already be gone. The callback therefore captures a `QPointer<QTcpSocket>` and resumes only if it is still alive. I still need to check how the limits object treats a held WebSocket after Qt hands it over to `Welcome`, whether it keeps counting it or drops it when the socket is destroyed.

The mode file upload needs a new fact in `RequestFacts`, `takesFile`. I compute it before `CheckAccess` from the method name and the fully encoded path, using a helper next to the new mode-file routes. That way the access check and the router agree on which URL takes a file. `CheckAccess` then allows `application/octet-stream` (or JSON) when `takesFile` is set, with its own refusal message. Every other write keeps the JSON-only rule. The 1 MB body limit, checked just before, applies unchanged. The router gets a `modefile` branch for three-segment device paths, placed before the parameters and command routes.

Edge cases: the cap must refuse or close the connection past the limit without disturbing the ones already open. A held connection that is resumed must have its idle timer restart from that moment, not from when it was held. A request refused by `CheckAccess` is answered immediately and never held.

Tests should pin down the following. `OpenConnections()` tracks sockets as they open and close. A connection beyond `maxConnections` is turned away. A silent socket is closed after `idleMs`. A request waiting on a slow device survives past `idleMs` and is timed again after its answer. An open event WebSocket is not dropped for quiet. A client that disconnects while its answer is pending causes no crash. For uploads, an octet-stream PUT or POST to a device's `modefile` path passes the access check, while the same content type on another write still gets the JSON 415.